When the app shuts down shortly after a fader move, that volume change can be lost. Its save is still waiting out the debounce delay. Shutdown should write any pending mix change at once, exactly once, so the last setting survives a quit.

Today a fader move updates the tap at once, and the save to the stored mix is debounced. A burst of moves produces one save after the delay. If shutdown() runs inside that window, the pending save is probably dropped along with the timer, and the stored volume stays at the old value. So the fix is that shutdown flushes a pending save synchronously. The alternative of skipping the debounce everywhere would undo the burst behaviour that the earlier test pins down.

The flush must not cause a double write. After shutdown writes the mix, the debounced job must not fire again. The test counts onMixChanged calls to check this: 0.25 is stored right after shutdown with exactly one change, and advancing a further second leaves the count at one. I only take 0.1 s of virtual time before shutting down, so the save is still waiting.